The test form's grid setup borrows its column definitions from another form's helper, which ties the two forms together. The test form should define its own four columns (code, joining type, colour, read-only points) so it stands alone without changing how the grid looks or behaves.

Right now f_Prueba::DefineColumns sets four columns on the grid. It then hands the grid to qdr2_Gomiat::DefineColumns with a list of partially filled descriptors that use designated initializers. The first entry gives only a caption, so its kind and width come from whatever defaults that descriptor type has. The other three set kind, value6, width_chars and, for "Puntos", read_only. Because of this, a simple test form depends on another form's internals and on that struct's defaults. It probably also needs designated-initializer support from the compiler.

I'll call Grid::DefineColumn directly for each of the four columns. Every argument is then explicit and the behaviour is visible at the call site. The first column's defaults have to be written out. I believe they are kGridText with a width of 10, but I still need to check the descriptor's default members to confirm. Only "Puntos" should be read-only, and value6 stays 1 for the last three columns. The choice list for "Tipo unión" is filled in afterwards and does not change. A test should check each column's kind, width, caption and read-only flag. It should especially confirm the first column's kind and width against the old defaults.